The plain-file agent does nothing in restore trees. When a user opens a backup set to restore it, the drive folders the agent wrote ("Disk C", "Disk T" and so on) do not appear, so plain files and folders cannot be picked or brought back. The restore tree should show those drive folders under the display names recorded when the set was made, and let the user browse into them. It should follow files that come and go in the set. Each chosen path should go back to its own drive, flat into a chosen folder, or below a chosen folder with the set's layout kept.

Today the agent only works on the backup side. It fills backup and monitor roots, answers backup nodes and maps backup paths into a set. Its header says plainly that restore trees get nothing from it. InsertChildren already takes a bRestore flag and returns 1 for the restore root, so the expansion half of the restore side is mostly there. What is missing is filling the roots from a set, answering restore nodes and mapping restore paths.

To fill the roots, I plan to enumerate the folders of the set's root item and keep only those whose names contain "Disk ". Desktop, fonts.ini and the like belong to the other agents. The label comes from the "Fonts" section of RegularFile.ini in the set, keyed by the folder name. An empty or missing value falls back to the folder name itself, and so does a set with no side file at all, such as one made only by Auto-Backup. Icons come from the drive root when that drive exists, otherwise from C:, so that a drive which is gone (Disk Q here) still gets a sensible icon. Expansion can reuse InsertChildren with bRestore set. The restore node answer follows the same check-state rules as backup, so I can delegate to GetBackupNodeAnswer rather than duplicate it.

Mapping a restore path is the delicate part. The drive folder is the segment right after the set's own folder under KovraData, not the first "Disk " anywhere in the path. A user or computer name like "Disk Q@Disk R" would otherwise send files to the wrong drive, and so would a file named "Disk Z.txt". Option 1 turns "Disk X\rest" into "X:\rest", and the bare drive folder becomes "\\?\X:". Option 2 puts just the last name into the chosen folder. Option 3 keeps "Disk X\rest" below the chosen folder. A trailing backslash on the source or the folder must not double up: with "D:\" the result has to be "\\?\D:\a.txt". Options 2 and 3 with no folder, any option other than 1 to 3, and anything that is not a drive folder of a set all answer kPathSkip. So does a result that would not fit cbBuffer, which counts bytes while the buffers hold WCHARs.

Live changes need a look too. FindTreeItemForPath must find the folder item for a new file inside a drive folder of the set. It must answer kPathOutsideAgent for files that sit beside the drive folders, so that ProcessShellNotify's creates and deletes land in the right place.

The header comment should then describe the restore side instead of saying it is missing, and declare the four restore overrides.

The tests need a restore-tree helper next to NewTree that builds a kTreeRestore tree and calls FillRestoreRoots through the manager. One test pins down the recorded and fallback labels, that only drive folders appear, the item name "Disk C:" of type 'D', expansion, and a create or delete notification. It also checks the outside-agent answer and a bare set. A table-driven test covers every path option, the tricky set names, trailing backslashes, the skip cases and buffer overflow. A round-trip test backs up a folder with KovraCopyPath, lets PrepareBackup record the drive's name, deletes the original, then restores through the tree and checks that contents and the empty subfolder come back. That needs the copy library and change-notify headers included.